The dialogue rules should not depend on the terminal's screen model. Also, the mark that keeps ResetConfig from clearing a running dialogue's countdowns, step words and muted log is set only by the Quick window. Dialogues run from any host should keep that mark, and a nested dialogue should leave the outer one's mark in place when it ends.

Right now the dialogue rules file includes telnet/vt100.h only for TerminalScreenRows. That function walks vt100::TheScreen() row by row and is what a host such as the Quick window, or marbeck-cli per the header comment, hands in as DialogueIo::screenRows. Everything else in the file (FieldShows, FieldValue, the question texts) works on plain strings, so the terminal dependency sits oddly there. Separately, Quick::Busy sets QuickDialogueRunning to true and then to false. A host that doesn't go through Busy never sets it. A dialogue started inside another one's pass clears it on exit, even though the outer dialogue is still running.

I'll move TerminalScreenRows next to RunDialogue in the loop file, which already belongs to the host side, and drop the vt100 include and the header declaration from the rules file. Quick then takes &quick::TerminalScreenRows from the loop header and includes vt100 itself. I'll move the running mark into RunDialogue as a scoped guard that saves the previous value and restores it, and take it out of Busy. A test should check that the flag stays true after an inner RunDialogue returns inside an outer one, and that TerminalScreenRows returns vt100::Rows rows.